The CLI's spectrum command only understands data files. Pointed at a long log, including an HDF5 log, it treats the file as a data file and refuses it. Users want the command to print the log's averaged spectra as text or JSON, the same view the analysis window's spectrum page gives, so they can read a log's spectrum without opening the GUI.

Today RunSpectrum always loads the file as held data and goes through SpectrumText or SpectrumJson, which take a RunData. A log never reaches that path in a usable form. IsLogCsv also only recognises a leading "#" or "sample,", so an HDF5 log is taken for a data file. AnalyzeLogFile already computes per-channel averaged spectra, so the CLI should reuse its LogAnalysis rather than rebuild spectra from raw samples. That keeps the CLI's numbers the same as the window's.

In this header I declare LogSpectrumText and LogSpectrumJson, each taking a LogAnalysis, and include the log analysis header. Their output should follow the shapes of the data-file versions. The text form uses per-channel blocks with the channel heading. The JSON form is a channel list that skips absent channels. The text heading needs an int count, so a 64-bit log count has to be clamped to the int maximum.

Around this, IsLogCsv must also accept the HDF5 signature, and the board selection has to be passed through AnalyzeLogFile. For a log, --png and --csv have no output path and should be refused with a usage exit. Tests should pin down three things: both output forms for a log with only one channel, the HDF5 detection, and the refusal of --png and --csv.